Popup menus in the plug-in show white dots at their rounded corners on Linux desktops that cannot blend windows. This affects menus opened inside the editor, such as the spectrogram's Freeze and Export menu, and menus opened in a desktop window of their own, such as the Standalone's settings menu. Menus inside the editor should show the editor behind their rounded corners. A menu in its own window should stay rounded where the desktop can blend windows. Where it cannot, it should be square and filled entirely in the menu's colour, with no white anywhere. Tests should pin down both cases.

Right now drawPopupMenuBackgroundWithOptions ignores its options. It sets the popup background colour, which is translucent at 0xfa2b2b2b, and fills a rounded rectangle inset by half a pixel with a 4-pixel radius. Anything outside that shape is left for whatever sits underneath. When the menu window is opaque, JUCE fills it white before the look-and-feel paints, so on a desktop without semi-transparent windows the four corners come out white. The existing test only renders into an offscreen image and checks that the corner alpha is zero, so it never notices this.

There are two separate situations. A menu with a parent component, which is how every menu inside the editor is opened, is a child component. JUCE probably still marks it opaque when the desktop cannot blend, and that opacity is where the white fill comes from. The right fix here is in preparePopupMenuWindow: call the LookAndFeel_V4 version, then set the window to not opaque whenever it has a parent component. The editor then paints behind it, and the rounded panel stays rounded over the editor's own pixels. The alternative, painting the corners in some guessed editor colour, would be wrong wherever the editor has content behind the menu.

A menu in its own top-level window has nothing behind it to show. If the desktop can blend, the rounded transparent corners are fine. If it cannot, the corners can never be transparent. Rather than let the white show through, the background should fill the whole rect with the menu colour at full alpha and skip the rounding. I can detect this case from the options: no parent component, and Desktop::canUseSemiTransparentWindows() returns false. The alpha of 0xfa still matters inside the editor, so I only force alpha to 1 in this one branch.

Edge cases follow from this. The border size stays at 3 for every case. In the square case the colour must be exactly 0xff2b2b2b, not the translucent value blended over white. Because the offscreen tests depend on which desktop they run on, they have to branch on canUseSemiTransparentWindows. The existing golden-picture test for popup items draws the background with default options. On a non-blending test machine that would now take the square path and break the golden image. So that test should pass the editor as the parent component, which matches how the plug-in actually opens its menus.

For the tests, the offscreen panel test should use options with the editor as parent and keep its existing checks. It should also render once without a parent and expect either a transparent corner or an opaque 0xff2b2b2b corner, depending on the desktop. On screen, I want a test that fills the editor with a known backdrop colour and opens a menu with the editor as parent under an X server grab. It then snapshots the editor over the menu's bounds and checks that each corner pixel stays within a tolerance of 24 of the backdrop, so it is never white. It also checks that a pixel on the panel near the top middle is the backdrop overlaid with the panel colour.

A second on-screen test opens a menu without a parent, takes the new desktop window, and snapshots it. If the window is opaque, the corner must be 0xff2b2b2b. Otherwise its alpha must be zero. Branching on isOpaque keeps the test honest on both kinds of desktop, and it checks JUCE's actual window rather than my own assumption about it.